The measurement engine reads the measurement-enabled state through the standard user-defaults store on its worker queue, and it does so for every event. An event can arrive while the process is exiting. By then the standard store may already have been destroyed during exit teardown, so that late read touches a dead object. The standard store has to stay usable for reads right up to the end of the process. A test should guard this.

Right now `MSRUserDefaults::standardUserDefaults()` keeps the store in a function-local static `std::shared_ptr`. Exit destroys such a static in the same reverse order it uses for atexit handlers. So any handler registered before the first call to `standardUserDefaults()` runs after the store is gone. Any code still running late in exit that calls back in, such as the worker queue handling an event, then reads a destroyed object. The fix I plan is to allocate the holding `shared_ptr` with `new` and never free it. The store then outlives every exit handler. The leak is deliberate, because the process is ending anyway. The companion `VTUUserDefaults` standard object and its synchronize queue are probably being changed the same way for the same reason.

The test needs a death-test child so that exit really happens. In the child, I register an atexit handler first and only then create the standard store, keeping nothing but a `weak_ptr` to it. Then I call `std::exit(0)`. The handler checks whether the `weak_ptr` has expired. If it has, it prints a message and calls `_Exit(3)`. Otherwise it reads `kMSRConfigKeyMeasurementEnabledState` through `standardUserDefaults()`. The expected outcome is exit code 0. This pins down both that the store survives and that a read still works. The test file also needs includes for cstdio, cstdlib, memory and the storage constants header.